Every place that guards an export target against overwriting has to call `outputProblem`, check whether the returned string is empty, and throw a `DbError` itself. This is repetitive, and it is easy for a new call site to forget the throw. Callers want the refusal raised for them. The yes-or-no check used during recovery should stay as simple as it is now.

Today `outputProblem` returns the Chinese reason a path cannot be replaced by an export, or an empty string. The reasons are: no name given, a non-regular or dangling target, a database file, or a missing folder. `resolve` copies the check-and-throw pattern by hand. `recoverInterruptedExports` only asks whether the string is empty before it renames the temp file. An empty-string sentinel invites misuse. I'd rather expose two intents, one that throws `DbError` with the message and one that returns a bool. The message-building function becomes internal to the implementation file, so callers can no longer get at the raw string.

`resolve` then reduces to a single call. Recovery uses the boolean and must keep its silent skip, because recovery must not throw. The messages themselves stay as they are. Any other caller of `outputProblem` still needs a look. A test should check that an empty path, a dangling symlink and a database file each throw with the expected text, and that an allowed target yields true and no throw.